In tracked frames, the blink a host receives is the eye pair's blink state, which overwrites the interpreter's own confirmed blink (from its four detectors), so that result is lost. Hosts, and the track tool's JSON output, should get both: the eye pair's blink as before, plus the interpreter's confirmed blink in a separate field.

Today interpretTrackedFrame replaces il.blink with tl.blink just before calling pipe.finalizer->getUpdate and getInterpretationValues. As a result, whatever the interpreter's blink check had put in il.blink never reaches QPEXResult. On real clips the eye pair's state is the more precise one, so I keep it as the frame's blink and do not reverse the overwrite. Instead I copy il.blink into a local before the overwrite and write it to a new result field, confirmedBlink, after getInterpretationValues has filled the result. That way the finalizer still sees the eye pair's blink. In startTrack, il is never overwritten, so I just set confirmedBlink from il.blink. Because confirmedBlink is written before staticLastQpexUpdate.result is saved, a later hold should repeat it too.

Other pieces need updating as well. QPEXResult gets the new field with comments on the blink states. FrameValues gets confirmedBlink, the track session fills it, and frameJson adds a "confirmed_blink" key, which should be null when nothing is analysed. The driver test should inject an eye-pair blink through the test hooks with QPEXInitBlink on. It should check that result.blink and blinkState follow the injected value, while confirmedBlink stays 0 on a still face.